Printing to a PDF file misbehaves in several ways. If the chosen file is a named pipe, the print dialog hangs when OK is pressed. If the file is a dangling symbolic link, the link is deleted. When the file cannot be opened, the warning only says it "could not be written" and gives no reason. A custom paper size chosen earlier, for example in the preview, comes back from the print dialog as US Letter. Printing should never hang or remove anything the user did not choose to replace. It should say why a file cannot be written, and it should keep the chosen paper.

Right now PrintToFile decides how to write the target on its own. If the target exists and is not a regular file, it opens it with a plain QFile. Otherwise it uses a QSaveFile and commits it after a flush that is tried a second time if the first fails, because a write that fills the disk only reports the reason on the next try. When the open fails, it returns CannotOpen with no reason, so FailureMessage can only say the report "could not be written to the file". Write errors are handled better, since they take errorString(). These rules need to be kept in one place that knows which targets may be written whole and which must be refused before anything is opened. TargetFile, from window/target_file.h, is that place. PrintToFile becomes Open, then paint onto Device(), then Commit. Reason() fills in the cause for both CannotOpen and JobFailed. The CannotOpen message gains ": %3" with that reason, so a missing folder now names the folder.

The job condition needs care. When painting succeeded, only a failed Commit is a job failure. When painting already failed, the file's own Reason() still wins if it has one. That keeps the existing idea that an early write failure can look like a page the writer refused. The DiskFull case on /dev/full must still end with "No space left on device".

The hang and the lost link do not come from our writing, though. They come from QPrintDialog. Before it accepts, it checks the chosen file by opening it, and that blocks forever on a pipe. When nothing was there before, it then removes what it opened, and for a dangling link that is the link itself. So I replace the OK handling, but only for files. In AcceptOurWay I find the button box and the "filename" line edit, and I confirm that the _q_checkFields() slot exists. If any of these is missing, I do nothing and Qt's behaviour stays. Otherwise I disconnect accepted and connect my own handler. If the filename field is disabled, a printer was chosen, and I call _q_checkFields so Qt's own checks still run. For a file, I resolve the text against the home folder, as the dialog does, and pass it through ResolveTarget. If that fails, the user gets a warning with the reason. If the file exists, a question asks whether to replace it, defaulting to No. This takes the place of Qt's own question.

The paper problem also comes from the dialog. It swaps a custom size it never showed for US Letter. I save pageLayout() before exec and put it back after acceptance, unless the user opened the printer properties, where the paper is actually set. The print dialog keeps that child dialog, so a QDialog child existing at accept time is the signal.

The paper-too-small text moves into a public PaperTooSmallMessage. The preview's PaintPages now returns that text, which the preview shows in place of cut-off pages, and it must match what printing says.

Tests should cover several things. Pressing OK with a pipe as the target must not hang. A dangling link and the file it points to must be left alone when the job cannot go ahead. An existing file should be replaced only after answering Yes. The NoSuchFolder case should name the missing folder. A custom paper layout should survive the dialog. The Dialogs helper needs a mode that clicks OK from the event loop and answers Yes, so the boxes it opens are also seen.